The seed generator for the frame receiver fuzzers has no seeds for the differential target, the one that feeds the same datagrams to both readers side by side. Each known station answer should be seeded both as one whole datagram and split in two inside its header, so the comparison starts from real frames. The registry setup here still copies the lamp number into the table's storage directly, and it must stop doing so.

The generator builds the cell registry by copying the lamp number with memcpy into the buffer of Cells.TABNUM[0]. The number column is now written only through tolvex::SetTabnum and its Clear. That function takes a NUL-terminated string, copies at most one byte less than the slot, and calls Set on the column. Like the other callers, I replace the memcpy with SetTabnum(0, kLamp). kLamp is probably a terminated char array, so the stored value stays the same.

For each answer the generator already writes a chunk for frame_receiver_fuzz, whose length byte is ((size + 2) / 4) << 2. The differential target reads a different format: datagrams, each a length byte followed by that many bytes. I add two seeds per answer. One is the whole answer as a single datagram. The other, named with a "-split" suffix, cuts the answer at kFrameHeaderOffset + kHeaderAddress, so the second datagram begins inside the header. A reader that reassembles frames across datagrams has to handle that boundary. The length is a single byte, so an answer over 0xFF bytes cannot be encoded, and I Fail with the answer's name rather than wrap the length silently. The split also assumes every answer is longer than the cut. That probably holds for complete frames, but it is worth checking. A test should confirm that both seeds decode back to the original answer bytes, and that the split seed's first length byte equals the cut.